When the logged-in user's account is looked up again, the session falls over. For example, the registration form that administrators open logs the same user in once more. The server ends the older token on every new login, so the running session keeps a dead token, and the next remote call like ReloadRemoteUser fails. The same user's session should carry on with the fresh token.

Today LoginRemoteUser always puts the token it gets back into KvoSqlKu::PendingToken. Only a later assignment of true to RemoteLoggedIn takes it over. The server ends a user's older token on each new login. So when the user who is already logged in gets logged in again, the live session still holds the old, ended token. The new one waits in PendingToken, possibly for good. After that, every remote call from the session fails. My fix: when RemoteLoggedIn is true and the row's 用户号 matches CurrentUser.用户号 (compared without regard to case), I hand the token straight to the session with StartSession. For another user, or when no one is logged in, it stays pending as before. I still need to check that StartSession sets the session token the way I expect.

There is a second problem in RemoteSession's operator=. Assigning true right now copies PendingToken over m_token even when PendingToken is empty. That would wipe the token I just installed. So true should keep the current token when nothing is pending, and false should still clear it. The header comment needs to say the same. The test logs in as Alice and opens and closes FrmYcZhuCe without a login. It then checks that RemoteLoggedIn is still true and that ReloadRemoteUser("Alice") works with the new token.